When the daily roster runs in exact mode, the run window's live convergence chart plots only the incumbent. The proven lower bound appears only as text in the "Limite inferior" label. The chart should draw that same bound, both during the run and after it ends, so the gap can be seen at a glance.

The run window calls AcompanharConvergencia, which creates a TVisaoConvergencia and wires it to the run control. The function returns nothing, so TFrmEscDiaria has no way to reach the chart. ObservadorExatoJanela::Progresso gets the bound and writes it only to lblLimite_. ExecutarExato writes the final r.limiteInferior to the label when r.limiteProvado holds. I'll make AcompanharConvergencia return the chart pointer and keep it in a new member. That is simpler than looking the child widget up by name, and the chart's curve can already hold a bound through Curva().DefinirLimite. The adaptor gets the pointer too.

Null and unset values need guarding. During the run I only set the bound when limite > 0, matching the label's rule. At the end I set it only if the bound is proven, and then call update() so the last value gets drawn. The exact-run test should check that the chart named "VisaoConvergencia" has a Limite() and that it equals the label's value.